The derivative block of a boundary-layer station (h_theta, hk_h, hs_rt, cf_msq, di_ctau, de_dstar and the others) is written out field by field in three separate records: BlStation, SideStation and OutputStation. Copying a station into a side station means assigning every one of those fields by hand, along with the secondary values. Any new derivative has to be added in several places, and any copy that misses one fails silently. The derivative block should be defined once, shared by every station record and copied whole. The values and test results must stay exactly as they are now.

BlStation holds the primary fields (xi, x, panel, ue, theta, dstar, ctau, ampl). It also holds the secondary values h through mass, plus dw and a long run of derivative doubles, followed by the flags. SideStation and OutputStation each repeat that derivative run; SideStation's copy carries a comment saying it follows BlStation's order. store_station copies each secondary value and each derivative from the BlStation into the SideStation one assignment at a time, which is roughly forty lines of copying. The repetition is the whole problem. The three records only stay in step because someone keeps them in step by hand.

I'll move the derivative fields out of BlStation into their own struct, StationDerivatives, with the same field names. BlStation will hold one member of that type, named deriv. SideStation and OutputStation will hold a bl::StationDerivatives deriv of their own, so copying the derivatives becomes a single assignment. I considered a macro field list, and also making SideStation inherit from BlStation. A macro hides the fields from readers and tools. Inheritance ties together records that differ in their extra fields, such as mass semantics and is_turbulent. A plain aggregate member is the simplest option and keeps every record a standard-layout struct. The header comment moves with the fields. The part about which closure arguments the partials refer to goes on the new struct. BlStation keeps the note that compute_station_vars writes all of h .. mass and the derivative block.

The ten secondary values (hk, h, hs, hc, rt, cf, di, us, cq, de) stay as named fields on each record because every record uses them directly. For those I'll add a small template, copy_secondary_values, next to SideStation. It assigns them by name between any two station records, so store_station's copying shrinks to one call and one assignment. mass is not in that set. store_station computes it itself as d * ue, so it stays separate.

Every reader of a derivative field has to change from s.hk_h to s.deriv.hk_h. That includes compute_station_vars, the march and Newton code that builds the Jacobian, and whatever builds OutputStation from BlStation. The compiler will flag each missed use, since the old members disappear. The struct is also copied by value more often now. That costs the same as before, because the fields are the same bytes; only their grouping changes. Code that copies the derivatives in a different order or partially still needs a look, because I have not yet confirmed every place that reads them.

The reference test in the BL tests pins station fields with a pointer-to-member array of type double BlStation::*. Derivative members are no longer direct members of BlStation, so that array has to split in two. One array covers the values, h through mass. The other is a StationDerivatives array covering hk_h through de_dstar, in the same order as the table rows. A small station_field(s, k) helper will index across both arrays. The count becomes the sum of the two sizes, and the static_assert against kStationFieldNames still guards the count. The reference tables themselves do not change, so the test will show that nothing moved numerically.

Other edits are going in alongside this one. They use a named constant for the free-transition xstrip threshold in start_march and forced_transition_xi instead of a literal, and add a move_stagnation option to SolverConfig. Neither touches this header. The existing BL reference and solver tests should pass unchanged, with no tolerance changes. If a derivative is dropped in a copy, it should show up there.